After a crash, a dataset can be reopened with a leftover log that was never replayed. The open path goes ahead and uses the map and data files as they are. Opening a dataset should first replay any such log, and should fail with a distinct diagnostic if that replay fails.

At the moment, hold_dataset_files takes the lock file through hold_lock_file and then goes straight to opening the map file with files::file_open. Nothing checks whether a crash left a log behind. The pager's recovery step has to run somewhere during open, and it must run after the lock is held, so that only one process can ever replay a given log. Right after hold_lock_file succeeds, and before the map is opened, is the natural spot. I'll call pager::recover_dataset(held.names) there. If it returns a nonzero code, I'll set a new diagnostic kDiagLogReplay, release what has been taken with drop_held_files, and return that code. This mirrors how the other failures clean up.

The new code needs a value that is not already taken. 204 follows the attach codes 202 and 203. The C header also needs a matching ORD_DIAG_LOG_REPLAY, with a static_assert that keeps the two in step. Tests should cover three cases. A crash-left log is replayed before the map is read. A failing replay yields 204, leaves no files held, and passes the error code through unchanged. An open with no leftover log still behaves exactly as before.